The per-film audio check in the multimedia test can report "nothing heard" even when sound was actually detected, if the sound arrives close to the 8-second limit. It should fail only when the film stays silent for the whole wait, so a late but real sound doesn't cause a spurious failure.

Right now a QDeadlineTimer of 8000 ms drives a hand-written loop. It appends monitor.take() to heard, stops once AudioMonitor::loudest reaches 300 or the deadline expires, and otherwise calls QTest::qWait(50). After the loop, the pass/fail check asks whether the deadline has expired instead of asking whether the level threshold was reached. Those are two separate reads of the clock. If the last take() crosses 300 just as the 8 seconds run out, the loop ends on success but the assertion still sees an expired deadline and fails with "nothing heard". The verdict should depend on the condition itself.

I'll replace the loop with QTRY_VERIFY2_WITH_TIMEOUT, using the same 8000 ms, the same threshold and the same message. The macro polls while processing events and judges on the condition, which is the usual Qt idiom, so there is no need to patch the hand-written loop. The condition is evaluated repeatedly, and heard += monitor.take() keeps accumulating audio across polls just as it does now. Window detection and the waitForNoWindow check stay unchanged.